For leagues other than the 31-team six-division setup, no clinch or elimination proofs are run. The playoff odds window still says "Clinched: no result left can change it" and shows an empty status column. That legend line promises something the window cannot deliver. The empty column also takes room the seventh seed column needs. The window should show only the note that nothing is proven and drop the unused column, as the text listing will.

Right now the odds window always builds its legend label as the clinched sentence followed by the second StatusLegend entry. It also always stretches the last column, which is the status column. The simulation only runs ProvePlayoffStages when the league uses SeedingRules::SixDivisions. For every other league the status column stays empty and the clinched wording never applies. I am having the simulation record this on the odds as proofs_made, and the text output filters its legend on it. The window should follow the same flag. When proofs_made is false, the label holds only the sampled line from legend[1]. When it is true, the label keeps the clinched sentence in front.

For the table, I hide the last column when no proofs are made and stretch it only when they are made. A hidden column that still stretches would pass the stretch on to the last visible column rather than leave the seed columns their own widths. With stretching off, the seed columns keep their ResizeToContents widths and a narrow screen scrolls. I also need to check that sorting by PlayoffsColumn is unaffected by the hidden column. Tests should cover both flag values: the legend text, whether the last column is hidden, and stretchLastSection.